When a user turns off syncing of schedules (or anniversaries or diaries) and later turns it back on, the calendar server's events from the off period never arrive. The stored sync token says those items were already listed, so only later changes come. Turning a kind back on should bring all of that kind's items from the server again, without resetting the chosen calendar.

The collection's row in T_SyncItem holds only the URL in Href and the server's token in Tag. ReadCollection and WriteCollection know nothing about which kinds the token was taken for. After a sync with schedules off, the incremental listing already skipped the server's events, so the next token-based pull with schedules on never sees them. I want CollectionState to remember the scope the token stands for. When the scope differs from the current one, the token is cleared and everything is listed once more. The existing items stay, since the calendar has not changed.

Rather than add a column, I store the scope in the collection row's Uid. That column is otherwise unused for this row, so the table shape stays the same. It is written with OrNull, so an empty scope stays NULL. The engine's resolveCollection compares scopes in both the known-URL path and the discovery path, and only clears items when the URL itself changes. Tests must pin that the scope round-trips through WriteCollection/ReadCollection and survives ClearSyncItems. They must also check that an event put while schedules were off arrives once schedules are on again.